When a handler in the mail service throws, the exception is not caught by the handler and no line says which source it came from. The handlers in question are those for the SMTP sender's status, connect, disconnect and finish signals, and for the message and process timer ticks. Such a fault should produce one exception line naming the object that fired it, and the service should keep working afterwards: later ticks run and later sender events are handled. This should match what the monitor's other windows do for their controls and timers.

Right now the MailService constructor connects the MailSender signals (status, connected, disconnected, finished) to plain lambdas or to onFinished. startTimers connects MessageTimer and TimerProcess straight to tickMessage and tickProcess. Nothing sits between the signal and the handler. An exception thrown inside any of them, for example while updating view_ or calling setWatchdog, is therefore not caught by the handler and produces no exception line naming its source.

The other windows, such as the graph dialog, the mail form and the archive events form, are being moved to the guarded wrapper from platform/ExceptionLine.h. It takes the sending object first and then either a lambda or a receiver plus member function. I'll use the same wrapper here. A try/catch inside each handler would repeat the reporting logic in every handler and still could not name the source. Passing &sender_, messageTimer_ or processTimer_ as the first argument lets the line name the sender or the timer. I pass the timer pointers after they are created and named, so the line should carry the object names "MessageTimer" and "TimerProcess". That part needs a check in ExceptionLine. The lambdas keep their bodies unchanged, and onFinished, tickMessage and tickProcess keep their signatures. I'm only adding the include and wrapping each connection.

One edge case is state a handler raises before it throws, such as a busy flag. It has to come back down, or the next tick stalls. For the process timer this probably matters, so the tick code needs a look. A test in the style of the window tests should collect lines through ScadaApplication::setExceptionSink, make one tick throw once, and then assert three things: there is exactly one line, it names the timer, and later ticks still run.